The channel table view can report its selected rows and columns, but not the selection as the table operations take it: a range from the corner where it started to the opposite corner. It also cannot put such a range back as the selection. Editing commands need both to run on what the user marked and to restore it afterwards.

Right now the view exposes selected_rows() and selected_columns() as sorted, unique, 1-based lists, plus current_cell(). The operations in table_ops work on a table_range with top, left, bottom and right, and the corner order matters. So I need a reader that builds that range from the view. I'll treat the current cell as the corner the selection started from. That corner becomes top/left, and the opposite end is whichever of first() or last() the current cell isn't. If there is no current cell (row 0), I return an empty range. If there is a current cell but no selected rows or columns, I return that cell alone as a one-cell range.

For the writer, I normalise the range before building the Qt selection, because QItemSelection wants ordered indices. I still move the current cell to the un-normalised top/left with go_to(), so the first corner stays the anchor. Indices are shifted from 1-based to 0-based. If either end is invalid, I skip selecting. ClearAndSelect replaces any prior selection. The header needs table_ops.h, and the new editor_tools probably wants a table_model() accessor too. A test should check that a selection round-trips with its anchor intact, including when it was dragged upward or leftward.